Calling FindEntry on a zip archive that has no entries does not cleanly report "not found". It is treated as a damaged archive instead. An empty archive is valid, so looking up a name in one, such as SetupInfo.ini, should simply return false.

Today FindEntry checks the converted name's length, saves the current file position with unzGetFilePos64, and calls unzGoToFirstFile. It then walks the list until it sees the end-of-list result. For an archive with zero entries, the minizip layer does not answer "end of list" from unzGoToFirstFile. It returns a code that the rest of the function takes as a damaged archive. So a perfectly valid empty archive makes the lookup fail as if the file were broken.

I could special-case that error code after unzGoToFirstFile, but the same code may also mean real corruption. The clearer check is to read unz_global_info64 first and return false when number_entry is 0, before touching the position. The lister in sfxpack has the same problem and needs the same guard, because the new packer warning and an empty-payload test both list empty archives. The existing empty-archive unzipper test should also assert that FindEntry(L"SetupInfo.ini") is false.